The pillar-hooping calculation window cannot be opened from the shell today, because the window registry has no entry that builds it. Register it so that asking for it by its window id creates the window, just as the other calculation windows are created.

Right now registraTutte maps each IdFinestra value to a factory lambda: Risultati, Cuciture, Cercol, Sommario, Tip, and then a loop over the manual and guide pages. The new pillar-hooping window class cerpil, which derives from FinestraCalcolo, now exists, but nothing connects an id to it. So any request to open it finds no factory. The fix follows the existing pattern. I include pillarhooping/cerpil.h, keeping the include list in alphabetical order, and I add one registra call for IdFinestra::Cerpil, placed next to Cercol because the two are sibling calculation windows.

IdFinestra::Cerpil still has to exist in the enum. I need to confirm it is declared, and that it does not fall inside the Manuale..GuidaFunzionamento range that the loop walks over. If it did, that slot would be registered twice. The menu or whatever else opens the window also still needs a look. A test should open the window by IdFinestra::Cerpil and check that it gets a cerpil instance and not a null pointer.